On Linux, the client and the elevated helper disagree about where plug-ins go. The client resolves VST3, CLAP and OBS targets to Windows-style places such as ProgramFilesCommon/VST3, ProgramFilesCommon/CLAP and ProgramData/obs-studio/plugins. The helper only allows its own hard-coded system paths. Both sides should use one set of machine-wide plug-in folders, ones where Linux hosts actually look, so that installs land where the helper permits them.

Right now the helper builds its plug-in roots with PluginFolders::below(root). That puts VST3 under usr/local/lib, CLAP under usr/lib, and OBS under a multiarch obs-plugins folder picked by an __aarch64__ check. The client's root_table uses different paths derived from SystemFolders, so the two lists never match. The fixed paths also ignore SystemFolders, which means tests must pass a separate root. I'll replace the struct with a single function in the helper's header. It derives "vst3", "clap" and "obs-plugins" below program_files_common (/usr/local/lib), returns empty for other targets, and takes no multiarch guess. Then root_table and allowed_roots both call it, and the extra allowed_roots parameter goes away along with obs_plugins_dir.

The OBS walk rule keeps depth 2. Its comment should now say the walk starts at /usr/local. Tests need updates: the fixtures drop the plugins argument, and the expected InstallLocations paths become /sys-common/vst3, /sys-common/clap and /sys-common/obs-plugins. The shell entry test should build its VST3 path from plugin_folder so it stays tied to the same source.